The main window routes each calculator key itself. It switches over the key's group and keeps a dozen near-identical forwarding handlers, so every new key group means editing the window. Routing a key to the right operation should belong to the calculator engine, and the window should only display the result.

Today the onKey callback in ConnectActions switches on InfoOf(key).group and calls one of twelve TFormUC methods. Each of those methods calls the matching calculator_ method and then MirrorCalculator. The insert and copy handlers also pass clipboard_. The window therefore duplicates the engine's own grouping of keys. That is the real problem: dispatch by group is calculator logic sitting in the UI layer. I could keep the per-group handlers and only shrink their bodies, but the switch would still live in the window.

I'm replacing the twelve handlers with a single CalcKeyClick(key). It calls calculator_->Press(key, clipboard_) and then MirrorCalculator. The clipboard is always passed, and the engine uses it only for insert and copy. The engine needs that Press method, which does the group switch. Its old per-group methods may then become private, which still needs a look. A test should press one key from every group and check that the engine state and the mirrored display match what the old handlers produced, with insert and copy going through the clipboard.